Cancelling an insert or append on the dataset does not put the cursor back where the user was. After the cancel, a linked window shows the wrong records, and the cursor is not on the record where the insert began. After a cancelled append it should land on the last record.

In GetRecord, the marker kBufferInserido is turned back into FAntigoBufferRegistro only in the gmNext and gmPrior branches. When Cancel resyncs, it asks for the current record with gmCurrent. FRegistroAtual then still holds the insert marker, so the resync lands somewhere arbitrary. The fix is to restore FAntigoBufferRegistro before the mode branches, so every mode sees the real position. One case needs care. After an append, the saved position is probably at or past FTamanhoBuffer. For gmCurrent it has to be clamped to FTamanhoBuffer - 1, the last record. I leave next and prior unclamped because the existing bounds logic already handles stepping off either end.

The window test should pin down three things. After cancelling an insert at record 5, the cursor is back on 5 and the link shows 5 through 10 again. After Last plus Append, the pending row appears at the bottom. After cancelling that, the cursor is on 19 and the window shows 14 through 19. The old check that link.RecordCount() is 6 goes, in favour of these stronger checks. In cursor tests I also cover Append then Cancel on an empty table, and check that the table stays empty.